The plan overview chart can be looked at but not taken anywhere. Users want one click in the overview to put a picture of the chart, at the size it is shown, on the system clipboard, so they can paste it into documents or messages.

The overview widget holds a chart view (reachable through view()) and exposes the current division's shares. It has no way to export what it shows. I want to add a button to the overview that grabs the chart view as an image and sets it on QApplication::clipboard(). Grabbing the view widget itself, rather than re-rendering the chart into an image of some other size, keeps the copy identical to what the user sees, including the dark palette and the current division. The test needs the button reachable, so the overview should offer an accessor for it, probably named copyButton().

In the existing frame test, after clicking into the Work: Mail division, I clear the clipboard, click the button with QTest::mouseClick and check that the clipboard image size equals overview->view()->size(). Clearing first means a leftover image cannot make the check pass. Comparing against the view's size ties the image to the visible widget. Under a high-DPI device pixel ratio a grabbed pixmap may be larger than the widget, so that probably needs a look.